SQLite connections run in WAL mode, but how durable a commit is depends on whatever synchronous setting the library was compiled with. A client's order that reports committed could be lost in a power cut. Every connection should make a returned commit persist on disk, whatever the build defaults are.

OpenSqliteDatabase runs a setup string on each new connection. It turns on journal_mode=WAL, foreign_keys and case_sensitive_like, but it never sets synchronous. The sync level then falls back to the library's compiled default. In WAL mode, a level below FULL can skip syncing the log at commit, so the most recent committed transactions may not survive a power loss. I will add PRAGMA synchronous=FULL to the same setup string. That way it applies to every connection and goes through the existing error path that reports the path. Setting it at build time or per transaction would leave the behaviour tied to how the library was built, or easy to forget. The comment above the setup should explain why the pragma is set.

A driver test should open a scratch SQLite database and check two things: PRAGMA journal_mode reads "wal" and PRAGMA synchronous reads 2, which means FULL. This pins down both settings on a freshly opened connection. The synchronous setting does not persist in the database file, so the setup has to run on every open, which it does.